When a diagnostic's suggested fix points at a different line from the diagnostic itself, the fix's character column and length are measured on the diagnostic's line. In text with multi-byte characters the fix then lands on the wrong range. Fix positions should be measured on the line they actually edit.

Today CountCharacters looks up one line, the diagnostic's own line, and converts both `d.column` and the fix's byte column and length with `CharacterColumn` on that line. That is only right while a fix always edits the diagnostic's line. A fix that carries its own line can edit a neighbouring line, and converting its byte offsets against unrelated text gives wrong character positions wherever the two lines differ before the column. I will look up the fix's line separately and convert its column and its end on that text. A fix line of 0 means "the diagnostic's line", so I fill it in with `d.line` first. That also gives later readers of the fix a concrete line.

The lookup needs the diagnostic's guard and a lower bound as well: the file must exist and the line must be between 1 and `file->lines.Count()`. Otherwise it falls back to an empty view. I still need to check what `CharacterColumn` returns for a column past an empty line. I also need to check whether every producer of fixes sets or leaves zero the line field. Tests should cover three cases. First, a fix on another line, with multi-byte characters before its column, gets character offsets from that line. Second, a fix with line 0 ends up on `d.line` with the same numbers as before. Third, an out-of-range fix line does not read past the file.